Every test file that runs against both SQLite and PostgreSQL carries its own copy of the same setup. Each one registers the SQLite server, picks a temp file or a throwaway schema name, installs the server schema, quotes table names its own way, and drops the schema afterwards. The copies have already drifted. Some teardowns check the parameter against a literal that a real DSN never equals, so their PostgreSQL schemas are probably never dropped.

The grid tests' engine fixture should use one shared setup instead of its own copy. Its suites should show up as "sqlite" and "postgres" instead of an index or a raw connection string.

Right now `TGridEngine` does all of the work itself. For "sqlite" it registers the SQLite server and opens a file in a `TempDir` with the user `QXVBASE`. For anything else it treats the argument as a PostgreSQL connection string and names the schema `qxvgrid_` plus the current milliseconds modulo 100000000. In both cases it installs the server schema, commits, wraps the raw connection in a `CountingConnection` and adopts that into a `TOraSession` named "GridSession". The destructor clears the default session if it points at this one, resets the session and, only when `FDrop` is set, rolls back and drops the schema with CASCADE, swallowing any error. `Selected` builds its table name by hand: a quoted lowercase schema on PostgreSQL, the bare schema on SQLite.

The conformance, error-handler and data tests each repeat a near copy of this. Those copies are drifting. Two of the teardowns only drop when the parameter equals "postgresql", but the parameter is the DSN itself. They also invent schema names differently, with a random hex suffix, and each has its own helper for table names. The fix is to keep one version of "open an engine, install the schema, name a table, drop it afterwards" in shared support code and have every fixture use it.

The grid fixture is not a gtest fixture; it is an object a form test builds per engine. So it cannot inherit the parameterised test base the other files now use. I want a plain shared database class it can derive from. That class takes a schema name and a connection string, with an empty string meaning SQLite. It owns the temp dir, the raw connection, the counting wrapper and the session, and it offers `Raw()`, `Table()`, `Schema()`, `Session()` and `Counting()`. `TGridEngine` then shrinks to a constructor that chooses `QXVBASE` or a fresh generated name, plus `Selected`, which now asks `Table("TEMP_SELECT")` for the quoted name. I still need to check that the shared class keeps everything the destructor did before: it must drop the schema only on PostgreSQL, clear the default session before the session is freed, and name the session the way the grid tests expect.

`Call`, `AddAbbrev` and `AddType` go away from this fixture. They probably belong in the shared class, because other suites seed abbreviations and levels the same way. Before moving them I need to confirm that every grid test calling them still compiles against the base. The accessors have the same fate: any test using `Schema()`, `Session()`, `Counting()` or `Raw()` must find them with the same return types.

Quoting is the edge case I care most about. SQLite uses `QXVBASE` unquoted. PostgreSQL folds names to lowercase, so the generated schema must be quoted in lowercase. `Table()` has to produce exactly what `Selected` used to build by hand on both engines. Otherwise the count query fails on one engine only.

I am also adding a macro so each grid suite can be instantiated once per entry of `GridEngines()`. It names the cases "sqlite" for the SQLite entry and "postgres" for anything else, so gtest gets readable suite names that do not expose a DSN. The grid suites should switch their instantiations to it. The existing grid tests are the main check, and they should pass unchanged on SQLite and, with a DSN set, on PostgreSQL. A useful extra check is to confirm that no stray grid schemas are left on the server after a PostgreSQL run.